When we evaluate a large options file in the rows layout, the model sits idle while each part is read and parsed from the file. Reading and evaluating should overlap so that big files finish sooner, and the output and error reporting should stay exactly as they are.

Today EvaluateRows creates the reader and calls ReadOptions(kRowsPart) in a loop. Each call clears the model's options and parses rows straight into the model through AddOption and SetOptionText. Evaluation therefore has to wait for the parse of the next part to finish. The parse can't move to another thread as long as it writes into the model. So the reader will parse into a plain part of names and cells, with no model objects involved, and a separate fill step will apply that part to the model on the calling thread. Once a part comes back full, the next part gets read ahead with std::async. Because the part size is now fixed per reader, it moves into the constructor.

In this file that means passing kRowsPart to the constructor and calling ReadOptions() with no argument. I'm also raising kRowsPart from 1024 to 4096, so each thread hop covers more rows. Some edge cases need care. Errors should surface from the ReadOptions call that reaches them, through future::get. A short final part should not start another read. The future has to be waited on before the reader's other members are destroyed. For tests, the row output should still match the column layout even with tiny parts such as 3, so that many boundaries get crossed.